When a run fails, the malfunction or error report wipes the earlier results before the new report is complete. If the engine is ended partway, the folder can be left with no results and only a half-written report. An interrupted report should leave either the earlier files intact or the complete new report.

Today each caller, malfunction_report, ERR_MSG_FILE and ERR_MSG_NUM_INPUT, calls REMOVE_STALE_RESULTS first. It then builds a Report, which truncates the results file in place and writes into it. An end at any point after that leaves the stale G(r).RES, .PLT and .GNU already gone and the results report partial. So removal has to come after the report is whole, and the report has to appear atomically. I'll have Report write to path_ + ".tmp" and rename it over the real path in close(). After a successful rename, close() empties the DIB file and calls REMOVE_STALE_RESULTS. Because of that, Report needs to know whether this is an error report, and the callers drop their own removal calls.

The edge cases are the ones where writing fails. If the temp file can't be opened, or writing or the rename fails, I still remove the stale results before throwing RuntimeStop. That keeps the promise that no earlier run's results survive a failed run. The destructor deletes the temp file unless it was placed, so an exception while writing lines leaves no stray .tmp file. A test should pin two things: the results file is either the old content or the complete report, never a partial one, and no .tmp file remains after either a failed or a successful report. The header comment needs to say all this.